Restoring from a backup folder checks only that each file is a sound SQLite file. If a folder holds files that are sound but are not the shop's databases, the restore goes ahead and leaves a program that cannot start again. Examples are the two files swapped, a table dropped, or unrelated files under the right names. Such a backup should be refused with an error, and the databases in use should stay untouched.

Today restoreBackup walks the target paths, businessDb and accountsDb, and builds each source path in the backup folder from the target's file name. For each it calls checkDatabaseFile and refuses only when the result is not "ok". That catches corruption but not a file that is valid SQLite with the wrong contents. After such a restore the program cannot open its databases. So before anything is moved, I want each source opened with Database::open and checked for the tables it must have.

The business file must hold schema::businessTables() and the accounts file schema::accountsTable(). I pair these by index with the targets, so the loop becomes index-based. A table counts as missing when columns(t.name) comes back empty. This avoids inventing a separate existence query, and it catches swapped files, a dropped table, and files holding only foreign tables. If the open itself fails, that also refuses, with the path and the error. All of this sits inside the validation loop, before the backup directory is created.

A test should cover swapped files, a missing business table, a missing accounts table, and unrelated files. In each case it should confirm a critical "恢复失败：" message, unchanged live data, no extra backup, and that the databases still reopen.